The login and splash screens each carry their own copy of the "leave this screen once, with a fade" navigation logic. The two copies can drift apart. Screens should share one behaviour: navigate at most once, fade in the new page when a navigator exists, and never leak the page.

Today LoginScreen::navigate and SplashScreen::navigateWithFade contain the same block. If m_left is already set, the incoming page is deleted. Otherwise they set m_left, look up toolkit::Navigator::of(this) and call replaceWithFade, and delete the page when no navigator is found. I want that logic in one free function in this helpers file, next to hideForFadeIn. It takes the source widget, the page and a reference to the caller's flag. I chose a free function over a shared base class because the screens don't share a hierarchy, and the "already left" flag belongs to each screen's own state. Passing it by reference keeps ownership where it is.

This file needs the navigator header, and the namespace must be spelled as platform::toolkit because the helper lives in torvel. Both screens then call the helper, and their behaviour should stay identical. A test should pin three things. A second call deletes its page and leaves the first navigation in place. A widget with no navigator deletes the page and still counts as left. The first call with a navigator triggers exactly one replaceWithFade.